The catalogue import of rangix-cli accepts catalogues from cdcat, gocatcli, catcli and VVV, but it does not accept the XML report exported by Where Is It?. Users who keep their disk catalogue in that program cannot bring it in from the command line. Make `importer --depuis wii FICHIER` work the same way as the other formats, and name wii in the help text and in the error messages.

`importerCatalogue` passes the `--depuis` value to `SourceCatalogue::source`. When that returns nothing, it fails with "format de catalogue inconnu : … ; cdcat, gocatcli, catcli ou vvv". The usage text from `aide()` lists the same four names. The reader for Where Is It? reports, and its entry in `SourceCatalogue`, probably belong in the import layer. Once "wii" resolves there, this file only has to say so to the user. The help line should read `cdcat|gocatcli|catcli|vvv|wii`. The error should list "cdcat, gocatcli, catcli, vvv ou wii", with the "ou" moving to the last item. I keep the rest of the `--depuis` handling as it is, including the refusal of `--cd`, because a wii report also carries several disks.

Tests need to follow. The existing case that expects the old error wording has to change. The test that used "wii" as its example of an unknown name should switch to a name like "cathy". I also need an end-to-end import of a sample wii XML. It should use `--categorie-par=source` and `--translitterer`, and it should check the rubrique and category rows and the transliterated Greek file name.